Centred and right-aligned text is placed by counting bytes, not the characters actually drawn. Any accented letter or stray byte therefore shifts the overlay figures and the veil titles off position. The engine should offer one width measure that always agrees with what text drawing renders.

Today the veil keeps its own textWidth and the overlay multiplies its own glyphAdvance by line.size(). Both count bytes. DrawText, though, walks the string with nextCodePoint and draws one glyph per step, replacement glyphs included. So a two-byte "é" is measured 14 pixels wide but drawn 7. I'll give the engine a width function that runs the same nextCodePoint loop and adds GlyphAdvance per step, so it cannot drift from DrawText. A separate UTF-8 counter could disagree on malformed input. Then veil and overlay call it, and the veil takes its ascent and cell height from font_data instead of private copies.

The test needs no image, so it can be a plain TEST. It should pin down that an empty string is 0 and "A" is 7. A 13-character ASCII line should be 91. A mix of "é", a tab, a stray 0x80 and "A" should be 28. A truncated three-byte lead should be 14: two glyphs, probably one replacement per leftover byte, just as DrawText would draw them.